When a self-extracting Linux package is cut short, for example by a download that stopped partway, it must install nothing. No file should be written, Setup must not run, and the user should see damaged data reported as an unexpected end of archive, with the CRC exit code. No test at the package level holds this for every kind of cut, so a regression could go unnoticed.

Before any extraction writes a file, the extractor checks the archive. A comment above ReadyToWrite says the archive must reach its end before anything is written. The package tests only check whole or damaged packages, not truncated ones. I want a test in SfxLinuxTest that runs the real package. It should show that a truncated one fails with EXIT_CRC and "Unexpected end of archive", that out/a.txt never appears, and that out/setup.log is absent. That last check is probably the trace that Setup ran.

I build with "-m store" so each file's bytes appear as-is in the package. That way Find can locate b.txt's data, and the "Kiv!\x1a\x07" signature marks where the archive starts. The cuts cover the spread:
- the last byte missing, and 7 bytes missing;
- halfway through b.txt's data;
- 10 and 40 bytes before that data, which probably falls in b's entry header;
- 25 bytes past the signature, just after the main header.

In the middle cuts, a.txt is complete, which makes them the useful ones. A module that extracted one entry at a time would write a.txt before it found the short read, so the check before writing is what keeps it out. Each iteration clears out, writes the cut copy as cut.run, and makes it executable with owner_all. SCOPED_TRACE reports which cut failed.